The simulated player copies files instantly, in both directions. That hides how the real, slow device behaves. It is wanted that a player can be given a transfer rate, saved with its other fault settings and shown in its status, so that downloads to it and uploads from it take as long as that rate implies. A caller should also be able to watch an upload's file grow at its real name while it arrives.

Today MemoryStore::download and MemoryStore::upload both go through copyFileAtomically with only a delay. The delay is applied once, before the name is taken, so the bytes themselves land as fast as the disk allows. The config now carries rateBytesPerSecond, loaded from and saved under the Faults section, so I pass it through to copyFileAtomically on both paths. The pending-file helpers pace reads in small chunks against a start time. For download, a staged copy that appears at the end is still fine: the player only shows the file once it is complete.

Upload is the interesting case. If the pace only stretches a hidden staged copy, the PC-side caller sees nothing until the end, which is unlike a slow device writing into the target. So when a rate is set and lstat reports ENOENT for pcPath, I use copyFileInPlace, which writes under the real name and removes the partial file on failure or when stillThere says no. When something already exists at that path, or lstat fails for another reason, I keep the atomic replace, so an existing file stays whole until the new one is complete. I need <cerrno> for ENOENT. I still need to check the race where a file appears between lstat and the open; copyFileInPlace is documented to keep an existing destination and fail. Tests should cover three things: an upload with a rate grows visibly at its name, an upload over an existing file keeps the old contents until it is swapped, and a paced copy takes roughly size divided by rate.